When a station's country isn't in the built-in table of known names, it comes through verbatim. So "BR", "bra" or "Federative Republic of Brazil" never match the name the player uses for flags, and no flag shows. Codes and alternative names of any country should resolve to the player's name for it. Unknown text like "Atlantis" should stay as it is.

Right now countryName trims the text to one line with oneLine (limit 40), returns kUnknownCountry if that is empty, and looks up the lowercased line in the `known` hash. On a miss it returns the trimmed line unchanged. So any country missing from that hand-kept table, or written as an ISO code or an official long name, never reaches the name the flag lookup expects. Rather than keep growing the hash, I'll fall back to an ISO country lookup, IsoCountries::linkName, that maps codes and names onto the link name. It is used only after the hash misses, so existing entries keep priority. If it returns nothing, the trimmed line comes back as before.

I pass the raw text through oneLine with a wider limit of 100, because long official names like "The United Kingdom Of Great Britain And Northern Ireland" would be cut at 40. A test should pin down two-letter and three-letter codes in either case, long and reordered names ("Korea, Republic of"), and hyphen variants (Guinea-Bissau → "Guinea Bissau"). It should also check that unknowns like "Atlantis" and "XX" pass through. Separately, the MPRIS art should use the machine's flag set keyed by code.